Importing a damaged DBF file whose header declares many zero-width fields makes the importer try to reserve memory for hundreds of millions of values that a small file cannot hold. Such files should be rejected with the usual "Invalid DBF file." error instead.

Today ImportDbfTable reads FieldCount and LiveRecordCount from the dataset and then reserves room for every value up front, so it avoids repeated copying as the list grows. Nothing ties those header numbers to the real file. A header with 2000 fields of width 0 and 1-byte records makes a 264 KB file claim 400 million values, and the reservation runs away. In a sound table every field takes at least one byte of each record, so values cannot outnumber file bytes. I compare count times fields against the file size, with slack (4 times the size plus 65536), before reserving anything. If it is over, I throw dbf::EDbfError with "Invalid DBF file.", which should become the error text the way other failures do. I keep the up-front reservation rather than growing step by step, because that removes the double-copy cost the reservation exists to avoid.

I get the size with std::filesystem::file_size using the error_code overload. If that call fails, I skip the check rather than fail the import. The product is computed in std::uintmax_t so it cannot overflow, and that needs <cstdint>. The test builds exactly that header, pads it with 200,000 bytes of records, and expects Import to fail with "Invalid DBF file.".